The scenario tests still build their device endpoints as raw `sockaddr_in` values through the old `platform/net/net.h` helper. The networking layer now has its own endpoint type and split socket headers. This bench scenario should use that type as well, so the tests stop depending on POSIX socket structures and the old header.

Right now `bench_scenario` includes `platform/net/net.h` and builds its listening address with `make_ipv4(DEVICE_ADDR, MODULE_PORT)` into a `sockaddr_in`, then passes it to `bench.start_at`. The other scenario and rig files are moving to constructing an `ipv4_endpoint` directly from an address and a port, with `platform/net/sock.h` as the include. Leaving this file on `sockaddr_in` would keep one caller tied to the old header. It also probably breaks once `start_at` takes the new type. So I construct `ipv4_endpoint(DEVICE_ADDR, MODULE_PORT)` and switch the include to `sock.h`, the same as the sibling module scenario.

I need to confirm that `start_at` on the bench object accepts an `ipv4_endpoint`. I also need to check whether this file relies on anything else that only `net.h` provided. The change should not alter behaviour: the scenario should still bind the bench module at the same device address and port, and the existing "bench module" check covers that.